The Python `Norvex` class can only query memory through `retrieve`, which blends several signals into a ranking. Callers have no way to do a plain keyword or vector search whose filters are hard rather than hints: results from one channel or person only, from chosen tiers (episodic, semantic, procedural), or inside a time window. The engine now supports such a search, so Python should expose it as `search(query, limit, embedding=None, channel=None, person_id=None, tiers=None, since=None, until=None)`. It should take datetimes or RFC 3339 strings, return the same `(memory_id, score, content_summary)` tuples, and reject bad arguments with clear errors.

Today the binding has nine methods. Each converts its arguments in parameter order through `Args`, calls the engine once inside `without_gil`, and builds a Python result. `retrieve` is the nearest model: text, count, optional channel, person id and embedding, returning a list of `(uuid, float, summary)` tuples. The engine side now has `search(query, limit, embedding, SearchFilters)`. `SearchFilters` carries a channel, a person id, a tier list and `since`/`until` instants. The Python method is missing, so I add a tenth, `search`, written the same way, and update the header comment to say ten.

The parameter order for `search` differs from `retrieve`: the embedding comes third, before the filters. `Args` consumes arguments in sequence, so the conversion order in the function must match the docstring signature exactly: text, count, optional embedding, optional text for channel, optional person id, then tiers, since and until. The docstring signature is what `declares` checks in the `static_assert`, so I extend that assertion with `k_search_doc` and add a `NORVEX_FASTCALL(search)` entry before the sentinel in the method table.

`Args` probably has no converter for a tier list or a timestamp, so I read the raw object with `next_raw` and write two small converters. For tiers, None or an absent argument gives an empty vector, which `SearchFilters` already defines as every searchable tier. A `str` is itself a sequence, so I reject it explicitly; otherwise `tiers="semantic"` would be read as letters. A non-sequence or a non-str item is a TypeError. A name that `memory_tier_from_str` does not know, or `working`, raises RuntimeError listing the three valid names, because working memory is never searched. Every message is prefixed with "argument '<name>': " so the caller can tell which argument failed.

For `since`/`until` I accept a string parsed by `parse_rfc3339`, which is why I include `support/clock.h`, or a `datetime`. The datetime C API is imported lazily the first time it is needed, rather than at module init. A naive datetime is taken as UTC. For an aware one I subtract `utcoffset()`. A negative offset comes normalised as negative days plus positive seconds, and days*86400 + seconds + microseconds handles that correctly. I build the count from `sys_days` of the date plus hour, minute, second and microsecond, then scale to nanoseconds for `Instant`. A utcoffset that returns something other than None or a timedelta propagates as a Python error.

I considered widening `retrieve` with the new filters. But its results are a blended ranking, and the engine models exact filtering as a separate operation with its own result type. Keeping them apart keeps each method's meaning plain, and `retrieve`'s behaviour is left alone.

Tests should pin down the following. `tiers=["semantic"]` returns only semantic memories. `tiers="semantic"` and `tiers=[1]` raise TypeError. `tiers=["working"]` and unknown names raise RuntimeError. `since` and `until` are inclusive at both ends. An aware datetime with an offset selects the same memories as the equivalent UTC string, and naive datetimes behave as UTC. A malformed RFC 3339 string raises RuntimeError naming the argument. Omitting the embedding still works. Results are lists of `(UUID, float, str)` tuples like `retrieve`'s.